When the learned-situations file has one bad record, loading today skips that record without saying why. The original file is kept only when loading can't read it at all. A bad optional key, such as a garbled brightness, throws away the whole situation and every correction behind it. I want a bad optional key to cost only that key. Each record or part that is lost should be named in a line that says why. A partly read file should be kept aside, so learning isn't lost silently.

Right now `CalibrationEntry::fromJson` throws `JsonDecodeError` whenever any key fails. The model's `decode` catches that and only counts the pair as skipped. So a situation with nine corrections and one unreadable "brightness" disappears completely, and the user is never told. I'm giving `fromJson` an optional `dropped` vector. Missing or bad offset, sampleCount or lastUpdated still throw. A bad optional key is dropped and its reason is appended. A brightness without a count carries no weight, and a following without a brightness means nothing. Adding a parameter that defaults to nullptr keeps existing callers working. `decode` can then report "lost a part" per record, with the situation named through `AdjustmentLogger::situationField`.

The test file here pins the decoders in isolation. With this change, whether a bad bucket or entry is rejected is no longer the whole story. What matters now is what the loader reports and whether it keeps the file aside. So I'm moving the hostile bucket cases out of this file: missing darkBin, a fractional darkBin, a string ambientBin, a mis-cased key, an overflowing darkBin, and an array in place of an object. The entry cases without lastUpdated or with a null one move too. They all go into the state-file test, where each becomes one record inside a real file. There I can check how many situations are kept, that the file is set aside, and the exact message, for example "record 3 left out: missing \"darkBin\"".

Here I keep the exact round-trip and the check that an integer lastUpdated reads as a timestamp, and I rename the test to match. The existing test for null ambient, unknown keys and key order stays.